Reading a result file series assumes every file holds the timestep count of the first file. A series whose files have differing counts, such as a short last file or one still being written, gives wrong totals and maps timesteps to the wrong file or position. Each file's own header count should be honoured.

Today totalTimesteps reads only the last file's count word and multiplies the number of earlier files by mInfo.noTimestep. getFilename(int&) and walkSeries step through the series by subtracting that same nt for every file. The cause is the single assumption that every file but the last is full. I want one helper that gives the count of file k from its own header through readNTWord. A second helper walks the series with continuesSeries and collects each file's count. totalTimesteps then sums those counts, and walkSeries uses the collected counts when the range goes past the opened file. Only getFilename needs the lazy per-file form, because it reads files only as far as the timestep lies. Text and mesh formats give 0 per file, and a missing file gives an empty list.

The edge case is a file still being written. Its header may claim more timesteps than it holds, so readNTWord gets a backed flag. The file-length check is made only when backed is set. getFilename reads unbacked and leaves the value read to show that the data is missing. seriesTimesteps reads backed, so a total never counts records that are not there. The doc comment on continuesSeries should then need the previous file to hold at least one timestep, not noTimestep; its implementation still needs a look. Tests should cover a series of unequal file counts and check the total, the local index from getFilename, and a walkSeries range that spans files. They should also check that a file claiming too many timesteps is refused when backed.